The data window has grown into a tangle of copy-paste. The goods master's drop-down list and the express log's status list each carry their own hand-written show, choose, Enter and focus-out handling. Column search and duplicate checking sit in the window as long message-box loops, the small-list line splitting is done inline, and the busy cursor helper is private to this file while other tabs set and restore the cursor by hand. I want each of these to be shared and reusable, with no visible change in how the window or the print tabs behave.

Today TFRMData::connectUi wires CmbGoodsSelect by hand. Activating an item writes the text into m_overlayCell, Enter with the popup closed hides the overlays and calls enterWalk, and losing focus hides them. showOverlay repeats almost the same wiring for the lazily made status combo, then fills whichever combo it is given under a QSignalBlocker, selects the cell's current text, and places it on the cell's visualRect. hideOverlays clears m_overlayCell, clears and hides the goods combo, hides the status combo, and puts focus back on the grid if one of them had it. It is one mechanism written twice, held together by a single shared m_overlayCell.

I want to pull that into a small CellListEditor that owns a combo and its grid and remembers its own cell. It raises chosen(cell, index, text) and enterPressed, and has show(cell, items), hide() and combo(). Then the window only says what a choice means. For goods, the text goes into the cell. For status, index 0 writes kVoid, any other index empties the cell and hides the editor, which keeps the current "取消作废" behaviour. Both connect enterPressed to enterWalk. The goods combo is cleared when it hides and the status combo is not, so the constructor flag, true for goods and false for status, probably selects that clearing. I need to check that hide() only moves focus back to the grid when the editor actually held it, as hideOverlays does now. Otherwise calling hide on both editors unconditionally would steal focus. statusEditor() keeps its public signature and becomes an out-of-line accessor returning the inner combo, or null before first use, so callers that look for it are unaffected. The member becomes a CellListEditor pointer and m_overlayCell goes away.

The search and duplicate loops move into a TableSearch with find and check. Each takes the table, the column, the MessageService, and a callback that selects a row. The window keeps only the m_session guard and the final focusGrid. The hasData check leaves the window, so the helper has to do that early return itself. The find helper is also given currentRow(). Today the closing message ("没有找到！" or "查找结束！") is picked from the row the cursor sits on after the walk, so I have to make sure the helper reaches the same answer from where it starts and what it selects. The prompt text, the "已经找到,是否继续查找？" confirm, and the duplicate warning wording with its 1-based row numbers must carry over exactly.

The line splitting in smallListItems belongs to SmallLists, so it becomes SmallLists::entries. It drops a trailing carriage return from each line and skips empty lines, the same as the inline loop.

WaitCursor moves to a platform header so ExpressTab::print and TradeTab::printAndPostCommon can use it in place of their raw setOverrideCursor and restoreOverrideCursor pairs. In ExpressTab I scope it around printing, afterPrint and the focus move. continueBatch then runs after the cursor is restored rather than under it, which I think is right, since the batch step shouldn't inherit a busy cursor.

Tests should pin down several things. Choosing a goods item writes the text into the clicked cell. Choosing "作废" writes kVoid and leaves the editor open, while "取消作废" empties the cell and closes it. Enter with the popup closed walks on. Focus-out hides the editor, and hiding returns focus to the grid only when the editor had it. statusEditor() is null until the first status click. Search and duplicate checks give the same prompts and ending messages as before, including on an empty table. entries() handles CRLF text and blank lines.